When a saved puzzle is resumed at a screen size different from the one it was saved at, the game just carries on. The pieces may no longer fit the layout, and the player is never told. Before play continues, the player should be asked whether to go on with this save. Until they answer, the puzzle must stay frozen: no clock running, no piece picked up. Answering yes resumes play. Answering no leaves the puzzle. A save made at the current size asks nothing.

Today the board records only a flag saying the save came from another resolution (the test checks savedAtOtherResolution), and nothing acts on it. I plan to hold the question as an owned pointer, messRess, to a PUZZLE_MESS_RES message object. It is non-null exactly when there is something to ask. Loading creates it when the saved size differs, probably in LoadPuzzleState. Reset calls its Reset once the board's visuals are set up, so the dialog lays itself out against the current screen.

In Update, the question has to be checked after the state switch, because that switch returns early for states that shouldn't tick. It also has to come before dt is read and regTa advances. Putting it there is what freezes the clock and blocks input to pieces while the question is up. An answer of 0 means nothing has been chosen yet, so I return 0. Any other answer deletes the dialog and nulls the pointer. An answer of -1 returns ZOT::ZENUM::EXIT so the controller leaves. Anything else returns 0, and play goes on from the next frame. The dialog renders in PostRender after the win panel so it draws on top, and the destructor deletes it in case the board dies with the question still open.

The test should load a save at a resolution one lower than the current one, for both answers. It should click a piece and check that neither regTa nor numcatched moves. Then it clicks btnOk or btnCancel and expects the pointer to be null. The results should be empty for yes and EXIT for no, and for yes regTa should advance after a wait. A load at the same size must leave messRess null.